Loading a LAMMPS dump trajectory first reads every frame of the file into a list and only then builds the position and cell arrays. A large dump is therefore held in memory twice over. The dump should be read frame by frame straight into the arrays. What the loader returns must not change: atoms from the first frame, the first atoms of any larger frame, the same errors, and one cell per frame built from that frame's own box bounds, including tilted boxes.

Today the dump path probably goes through read_lammps_dump, which collects a vector of DumpFrame, and then through dump_frames_to_arrays and the frame stack to build positions and cells. DumpReader::next_frame already yields one frame at a time. So I will have the loader drive that reader, append each frame's positions and its dump_cell as the frames arrive, and drop read_lammps_dump, dump_frames_to_arrays and the public parse_float_tokens. I am not keeping a collect-everything helper for callers, because that would bring back the very copy I want to remove. The reader can also keep its token and id buffers from one line and frame to the next instead of allocating them again.

Dropping those functions means the dump parser tests need a small local loop over next_frame in place of read_lammps_dump. The parse_float_tokens test goes away, so its cases move into the header test: a token that does not read as a number ("abc", "0x10") gives 0, and "-2.5e1" gives -25. The header comment should say that unreadable bounds read as 0.

In the loader test, the larger-frames case so far checks positions and atoms but not cells. Since I am rewriting where cells come from, I want it to check the cells of every frame as well. I am giving the dump_frame helper a bounds argument that defaults to the cube of edge 10. The second, larger frame then gets the bounds "2 12 1" on its x line, which the reader takes as xlo 2, xhi 12 and xy 1. I expect the x length to come out as 9, with the tilt taken out, and the b row to be (1, 10, 0). That pins down that each frame's cell comes from its own header and not from the first frame's, and that a frame trimmed to its first 10 atoms still gets its full, correct cell. The shrinking-frame and empty-file errors should stay as they are; their existing test still needs a look once the loader changes.